When the workstation runs in imperial units and a patient is imported from the practice system, a height given in centimetres comes back wrong on save. An imported height of 158 is shown as 62 inches. Even when nobody touches the box, the consultation and the practice system's results file end up with 157 cm, because the value is converted back from the rounded inches. A height that is only read and never edited should be saved exactly as it came in: 158 cm in the consultation and "Height","158" in the results file. The weight (80 kg shown as 176 lbs) should stay 80 kg.

In imperial units the patient window shows an imported 158 cm as 62 inches (158 / 2.54 = 62.20, + 0.5 → 62). On save the box value is converted back to metric: 62 × 2.54 = 157.48, + 0.5 → 157 cm. The centimetres that were read are lost through this round trip. The weight happens to survive here, since 176 lbs / 2.205 = 79.82 rounds back to 80 kg, but the same path could lose a unit on other values too.

The fix belongs where the fields become a session and where the consultation writer derives one unit from the other. If a box still holds the value it was shown with, the metric value that was read is kept. If the box was changed, it is converted as before. At the writer, centimetres that round to the stored inches are kept, so 158 with 62 stays 158, while 158 with 63 gives 160. I prefer this to converting more precisely, such as keeping fractional inches. The box is an integer, so the rounding loss cannot be avoided, and the user's own entry should still win when they change it. In metric units the box already holds the centimetres, so nothing changes there.

Both save paths need the rule: a new consultation through take_for_save_patient, and editing through take_for_edit_consultation. The tests for patient fields, the import plan and the writer cover those paths. In this practice-import test I only need the start helper to accept the import text as a parameter. Its default stays patient_file(), so existing callers are unaffected. A test can then append a "Height","158" line, relying on the last line winning.

The end-to-end test sets unit_type 101 before the import runs. It checks that the imported consultation holds 158 cm / 62 in and 80 kg / 176 lbs. Then it records two tests, presses SpeedButton14 to save, and checks that the consultation still holds 158 cm. It also checks that the results file contains "Height","158" and "Weight","80", each followed by CRLF.